When I leave the seed field empty, the trainer picks a random seed and the summary shows it. But that seed can be larger than the seed field accepts, so I can't type it back to replay the same question order. Every drawn seed should be replayable.

In startSession, an empty m_seed gives options.seed from QRandomGenerator::global()->generate(). That can be any 32-bit unsigned value. A typed seed goes through m_seed->text().toUInt(). The summary reports the seed, but the replay field probably only takes values up to the int range. So about half of the drawn seeds can't be entered again, and replay fails for them. Widening the field's input rule is possible, but that probably means replacing an int-based validator. It's simpler to draw the seed with bounded(std::numeric_limits<int>::max()) and cast it to quint32. That keeps the value non-negative and below INT_MAX. Typed seeds still go through toUInt() unchanged. I'll add a short comment so nobody puts generate() back.

A test should start two sessions with seed "4242" and check that they ask the same sequence of questions. The summary should contain "Seed 4242:". Then it should clear the field, start a session, and check that the summary shows the seed the session actually used.